On Windows, opening a file whose path contains non-ASCII characters fails or opens the wrong file. Paths are treated as the system ANSI code page rather than UTF-8, which the program uses everywhere else. Such files should open correctly.

Right now FileSource::openFile on Windows passes path.c_str() straight to CreateFileA. The A variant reads the bytes in the active ANSI code page. Our paths are UTF-8, like the program's other file names, so any non-ASCII name is misread and CreateFileA either opens nothing or opens a different file. I will convert the UTF-8 string to UTF-16 with MultiByteToWideChar(CP_UTF8) and call CreateFileW instead. Depending on the process code page being UTF-8 through a manifest would be more fragile than converting explicitly. The share flags, OPEN_EXISTING and the INVALID_HANDLE_VALUE check all stay the same.

For the conversion, I size the buffer to the byte count, since UTF-16 never needs more code units than UTF-8 has bytes. I pass explicit lengths, not -1, so no terminator is written. I then resize to the count returned. If the conversion fails it returns 0, which leaves an empty name, and CreateFileW then fails through the existing error path. Invalid UTF-8 does not fail the call without MB_ERR_INVALID_CHARS; it probably becomes replacement characters and the open then fails on an unmatched name. Other places that still call the A APIs probably need the same treatment and are worth a look. A test should open a file whose name contains non-ASCII characters.